Vector2D lacks everyday conveniences: there is no unary minus, no float-times-vector, no scaling in place by a float, no inequality, and no distance between two points. Callers end up writing things like (a - b).GetLength() or v * -1.0f by hand. These should exist and give exactly the same floats as the operators already there, matching Vector3D.

Vector2D today has its designed operators (+, -, * and / by a float, ==) and methods like GetLength and Perp. They are declared in the class and defined out of line through the QM_VECTOR2D_CONST macro block. Nothing handles negation, a scalar on the left, *= or /= by a float, != or point distance. I want each of these written inline and, except negation, built only from the existing operators, so they yield bit-identical results. Negation flips each component's sign, which I expect to give the same floats as v * -1.0f. The compound assignments store v * f and v / f and return void, like the designed compound assignments. != is !(==), so a NaN vector compares unequal to itself. Distance is (a - b).GetLength(), as a static member.

The scalar-on-the-left form has to be a free function. I put it after the macro block ends, just before the closing #endif, and it returns v * f. Vector3D gets the same set. The game's spawn code can then use Vector2D::Distance. Tests should check each convenience against the exported designed forms, including the NaN case for != and a composite expression that mixes them.